The randomized test that compares the store with a straightforward reference only drives the interactive dialogue. The script form can now run unwatched, with no progress output. In that mode it may take a late repeat of a line as new and merge the duplicates only after the last line. Nothing checks that this still gives the same list and the same line and duplicate counts. The generated word lists also rarely repeat a text long after its first use, so the switch to hashing every entry is hardly reached. Both paths need checking against the reference.

Today the reference_store test builds random word lists from small pools of short pieces. It runs the sorter through its dialogue and compares the written list with a listing of the expected entries, in all four combinations of counts and order. It also walks the chain table. The script form never runs here. In the script form, run_script now sets late_duplicates when progress is none and calls settle_entries after reading. Lines that neither the sampled table nor the small table of recent entries recognise go in as new, and the sort merges them afterwards. That is exactly the kind of change that could drop a count or leave a doubled line, so the test should cover it.

I want a helper that runs the script form on the same inputs as the dialogue run. It passes "-o -" so the list goes to the captured output, "-c" for capitals, "--counts" and "--by-frequency" as the run chose, and one name per input file, or "-" when there are none. It gives run_sorter an empty console and the same in-memory opener, which probably serves the same "in" names the dialogue run reads. The list must equal the same entry of the lists table the dialogue is checked against. The error stream must hold exactly the two count lines "Anz. Saetze: " and "Elim. Doppeleintraege: " with the expected entry and duplicate counts. Reusing the expected listing, rather than building a second reference, keeps both forms tied to one truth.

The harder part is reaching the mode where the sample shows many duplicates and the store hashes every entry. With pools of at most 40 short texts, repeats come soon, and the recent-entries table probably catches most of them. So I give one pool in eight a wide set of kWidePool distinct texts, "n0" upward. A text from such a pool usually comes back only long after its first use, out of reach of the recent table, and only the sample can see it. A whole run of such lines should then push the store over to full hashing. I read that back from state.chain_table.finding being entry_store::lookup::hashed after the run, and count it in runs_hashed.

A test that could silently stop reaching the hashed path would check little. So beside the existing floor on runs_with_progress I require runs_hashed to exceed kRuns / 100. The floor is deliberately low, because whether a run hashes depends on the sample and the run length. The small pools stay the common case, so the runs where texts repeat and begin one another keep their share. Adding a branch to make_pool shifts the generator's draws, so the runs differ from before, but the seed still fixes them.

Elsewhere, the fuzz harness should also run the script form on its list and compare against the same reference. Its allocation hook now covers resizing the table as well as allocating tails.